The test helpers have no way to tell which processes the test binary has started, directly or through its children, or whether a given process is still alive. A test that loads and unloads plug-ins therefore cannot check that no helper processes outlive them. We need that check so leftover processes get caught.

Right now the helpers cover parameter listing, the continuity check and message pumping, but nothing about processes. On Linux, /proc holds what I need without shelling out to ps or pgrep. A process's children are listed per thread, in /proc/<pid>/task/<tid>/children. So I walk every task directory of each pid, not just the main one, and keep a work stack so grandchildren are collected as well. The result only covers processes that still exist at the moment of the walk, which the header comment should say. I am not sure that children file is present on every kernel configuration, so that still needs a look. Where it is missing, the walk simply finds nothing.

For liveness I read /proc/<pid>/stat and take the state letter after the last ')'. I use the last one because the command name in parentheses can itself contain ')' or spaces. A missing or empty file means the process is gone. A zombie ('Z') has exited and is only waiting to be reaped, so it counts as not running. I need <fstream> for the reads and <unistd.h> for getpid. A test should collect descendants while a plug-in is loaded, unload it, pump messages for a while, and then expect none of those pids to be running.